On X11 desktops with no compositing manager, the popover's rounded corners are drawn over nothing, so they show as ugly opaque blocks instead of the desktop. Without a compositor the popover should get square corners, and rounded corners should stay wherever a compositor is running.

Today the popover's panel gets its standalone background and draws rounded corners whatever the display setup. The transparent areas outside those corners only show the desktop when a compositing manager is running. With no compositor, the window content behind the corners has nothing to blend with. The helper file already talks to X11 through xcb to keep the window off the taskbar, so a compositor check fits there. EWMH defines the _NET_WM_CM_S<screen> selection, which has an owner when a compositor runs. I query the owner of _NET_WM_CM_S0 and treat a missing connection, an unresolved atom, a failed reply or XCB_WINDOW_NONE as "no compositor". The result is false off X11, and I free the reply in every case.

PopoverWindow::open then sets cornerRadius to popoverCornerRadius or 0.0, depending on the check. I only query screen 0, which probably covers the common setup. A multi-screen setup with other indices still needs a look. The panel's QML has to honour a cornerRadius property. It is worth testing that the radius is 0 when no selection owner exists.